The feed-batch window has two problems.

First, it loads the ingredient list and the year's feed-batch file without saying when either file holds more than 32,767 records. Records past that point cannot be reached. The window should name such a file once, as it loads. It should not name it again if the window that opened it already did. Other data windows need the same behaviour.

Second, the arrow keys in the ingredient boxes start from the wrong item. With a blank box, Down should pick the first ingredient. With a code shown, the arrows should move on from that code.

Today HogFeed2 has no load step. Only Form_Activate runs, so the size of FEED.LST and the feed file at FeedFilePath() is never checked. A file too long for the record number is used without a word to the user. I want to add a Form_Load override that passes both loaded files to TellUnreachableRecords, through LoadedFileOf<IngredientRecord> and LoadedFileOf<FeedBatchRecord>. I believe that helper already sits beside UnreachableRecordsText in the data-files code and suppresses a repeat box for a file that an opener still loaded has already told. HogFeed9, HogPig3, HogPig4, HogSale2, Drug_2 and Drug_6 get the same one-line load step, and the headers of HogFeed9, HogPig3, Drug_2 and Drug_6 need the override declared.

The ingredient boxes have a separate fault. fillIngredientPicks calls addItems, which makes the first code current, and then only blanks the text. showBatch and FeedClr_Click also set only the text. So the list's current item never matches what the box shows, and Down from a blank box skips to the second code. I'll route every display of a code through one helper. It sets the list index first: -1 for an empty code, otherwise the result of findText. Only then does it set the text. The order matters because setting the index to -1 may clear the text. A batch whose ingredient is no longer in stock, and so is missing from the list, still shows its code, with no item current. Setting the text alone, as now, cannot fix this.

The data-files test should cover HogFeed2 with each file at 32,768 records, plus the case where it is opened from a still-loaded HogFeed4: one box each time. For the picks, a test should check that the current index is -1 after fill and clear, and matches the code after a batch is shown.